When a customer database copied in from a disk is refused, the message sometimes names the disk's journal file wrongly. The reason mentions the journal by a name built on the disk file's name, and the result carries doubled quotes, like ''…/customer.mdb'-journal'. The message is meant to tell the user which file on the disk is at fault, so each file should be named once and quoted once. The journal should read as the disk holds it, '…/customer.mdb-journal'. A file named on its own should keep its current wording.

When copyFromDisk refuses what it brought in, whether the zip extraction fails or isCustomerDatabase rejects the file, it passes the reason through asOnDisk. That function rewrites every mention of the temporary `incoming` path so that it names the disk's file. It does this in two steps. First it replaces the quoted form, 'incoming', with diskName. Then it replaces any remaining bare `incoming` with diskName as well. The trouble is that diskName already carries its own quotes: "'path'" for a plain disk and "'db' in 'zip'" for a zip. A reason that quotes the journal as a whole, 'incoming-journal', does not match the first step, because a dash follows the name rather than a quote. So the second step puts a quoted name inside a quoted name, and the message ends up with doubled quotes.

The cause, then, is that one replacement string serves two different cases. A file quoted alone needs the fully quoted disk name. A file that is only part of a longer quoted name needs the bare path. I will give asOnDisk a second string for that bare case rather than try to strip quotes back out of diskName afterwards. Stripping would be fragile, especially for the zip form, which contains two quoted parts. For a plain disk the bare string is simply the plain path. For a zip I keep it equal to diskName. An entry extracted from a zip comes with no journal of its own, so a longer name built on it is not expected. If one ever did appear it would at least still name the disk's file, though that case still deserves a look.

Both callers need to pass the new value: the zip extraction failure and the NotCustomerDb refusal. The first-step replacement of the quoted form stays as it is, so messages that name the file alone read exactly as before.

The test should pin this down on the hostile-database cases, for both the plain and zip sources. The description must never contain two adjacent quotes. Where the reason names a journal, it must contain the disk file's path followed by -journal, quoted once. The existing checks should stay in place: the description names the disk path or zip, and the customer's data is unchanged.